The fuel model editor window is hard to use without a mouse, and screen readers get little out of it. The Tune buttons next to the entry boxes take no focus, so a keyboard user cannot open a tuner or the synchronized adjustment at all. The main buttons and checkboxes have no mnemonics. Most field labels are not tied to their controls, so assistive tools cannot name those fields. Thirteen buttons all read just "Tune". Every action in the editor should be reachable from the keyboard, every control should carry a meaningful accessible name, and tabbing should follow the visual layout.

Right now the editor builds labels through makeLabel, which sets only text and an object name. In the results grid and the reference page, labels are bare QLabels. No label has a buddy, so a screen reader announces the line edits and combo boxes without names. Each Tune button in addEntryRow is created with Qt::NoFocus, which is a deliberate choice: tabbing runs through the entry boxes and does not stop on a button after every row. The cost is that a tuner can only be opened by clicking. The sync button built in buildModelFrame (captioned by SyncTunerCaption()) is the control I'll reach as cmdTuner(0), and it needs a keyboard route too.

I won't give the Tune buttons focus, because that would double the tab stops across the entry grid. Instead I'll add window-level shortcuts. Ctrl+T opens the tuner for whichever entry box has focus. It loops over the entry slots from 2 to below kEntrySlots and clicks the button whose txtFuels box has focus, only if that button exists and is enabled. Ctrl+Shift+T clicks cmdTuner(0) when it is enabled. The checks matter. Slots 0 and 1 have no tuner, and some slots may have no button or no box, so I guard both before calling through. A disabled tuner must not be forced open by a key. I'll give the shortcuts object names, keyTune and keySyncTune, so tests can find them. The Tune tooltip will mention "Ctrl+T in its box" so the key can be discovered.

For naming, makeLabel gets an optional buddy argument that defaults to nullptr, so existing callers keep working. The Fuel Model Set, fire carrier, herb type, char ratio, packing ratio, wind, midflame wind and slope labels all get their controls as buddies. The results grid and the reference page switch from bare QLabel to makeLabel with an empty object name and the box as buddy. The "(0-60 mph)" hint stays without a buddy. Each Tune button also gets an accessible name, "Tune " plus the trimmed entry caption, so the thirteen buttons can be told apart.

Mnemonics go on &Save, &Cancel, &Auto Compute and C&ompute in this file. The chart commands get their own letters where they are created: &Plot, C&lear Graphs, Plot &Reference Model, E&xport..., Cop&y Chart. I have to keep these from colliding within the window. S, C, A, O, P, L, R, X and Y look distinct. "Close and Save" and "Test Center >>" stay without a mnemonic, which avoids a second S or C.

Tab order is the other gap. The chart buttons are created later by AttachEditorCharts, so their default position in the tab chain probably does not follow Compute. I'll call addKeyboardAccess after AttachEditorCharts in the constructor. It chains chkAuto, cmdPlot, cmdClearGraph, chkPlotRefFM, cmdExport and cmdCopyChart after cmdComp using findChild, and skips any name that is missing so a layout change can't crash the setup. The lambdas capture the editor by reference, which is fine because the shortcuts are children of the editor.

Tests comparing button captions will now see ampersands. The chart caption test should strip '&' before comparing, and any other caption checks probably need the same look. New tests should cover several things. Ctrl+T with focus in an enabled entry box opens that entry's tuner, and it does nothing when the box's tuner is disabled or focus is elsewhere. Ctrl+Shift+T respects cmdTuner(0)'s enabled state. Each listed label's buddy is its control. Tune buttons carry distinct accessible names. nextInFocusChain from Compute runs through the chart commands in order.